Dropping several preset files, or a folder of presets, on the main window today just imports each file in turn, and only the last one stays shown. Users want to turn a set of presets into one PDF book of their Preset Reports. They should be asked first, should pick where to save it, and should be told afterwards what went in and what was left out. A single dropped file should still simply be imported.

At present the Qt toolkit pushes one Dropped event per file. MainWindow::Run calls ImportPreset on each event's path, so a multi-file drop is just a series of imports, and the window never knows which files arrived together. To offer a book, the drop has to stay one event. So Event gains a paths vector holding every file of the drop, with path still holding the first, and the toolkit pushes a single event. Run passes paths, or path alone when paths is empty, to a new Drop. Drop imports a lone file. For several files, or a folder, it asks the user, for example "Write the 2 files dropped as one PDF book?". A folder counts its .syx files in the question. On No, each file is imported as before.

WriteBook asks for a name through a save dialog titled "Save Preset Book" with a PDF filter. It probably appends .PDF to the name. It reports the pages written and lists the files left out with their reasons, so one bad file does not sink the book. A test should pin down the question texts, the outcome message, the PDF header, and that answering No still leaves the last preset shown.